The plotting tests, including the pins tests, reach their pictures through the window layer's RunPlot and its header. That ties tests of the plotting run to window code. They should get the same QImage from the plotting run itself, with unchanged arguments and outcomes.

Today the pins tests include window/plotimage.h and call RunPlot(input, used, readBack, watch) to get a QImage. They use it in the Picture helper and in the test where the parameter field sees the previous P without pins. The readout, curve, run and watch tests do the same. That makes every plotting test depend on the window's picture code. The header's comments also point readers to RunPlot ("Throws as RunPlot"), though DrawPlotRun and RunPlotSvg really throw as RunPlotInto does. I want the tests to own a small helper, RunPicture in run_picture.h, that keeps RunPlot's signature and returns the same QImage. It is probably built on RunPlotInto plus a conversion to QImage, which still needs a look.

Keeping the argument order and defaults means each call site changes only its name. The nullptr placeholders, the `used` out-parameter and the watch all keep their meaning. The tests still pin down what they did before: ParamP ending at 1.25 after a run starting from 0.25, pins drawn beneath the live curve, and abandonment throwing PlotRunAbandoned. RunPlot must not come back through a transitive include. In the header, the comments should name RunPlotInto. ReplaceChar's declaration and its test go away, and a WritePng overload for a PixelView is added. Whether anything else still calls ReplaceChar needs checking.